Writing an object whose members need sorting always builds a heap vector, and stable_sort may take its own buffer. That is wasteful for the common small object. Small objects should be written without that allocation. Output must stay exactly the same, including repeated keys keeping their last value.

When an object's members need sorting, write_object pushes every member into a std::vector and calls stable_sort by key. Stability matters here: the write loop skips a member whose next neighbour has the same key, so the later duplicate must stay after the earlier one. I plan to keep up to 16 members in a std::array on the stack and sort them with insertion sort. Insertion sort is stable and needs no buffer, and it is cheap at that size. Once the count passes the limit, I copy the array into a vector and fall back to stable_sort. A std::span over whichever store is in use lets the rest of the loop stay as it is.

The crossover needs care. The seventeenth member triggers the copy exactly once, and the copy must not drop any of the earlier entries. The existing repeated-key cases probably stay under the limit, so I want a test with 40 distinct keys, each appearing twice. The members go in reverse order, with the real value written second. I use three-digit keys so that string order matches numeric order. The expected output is sorted and keeps only the last values.